Saving the two lists can take a noticeable time when they are large. Nothing tells the user how far along it is, and the window just sits there. Saving should show a progress display titled "Saving". It should name both list files, Phrase.log then Mean.log, and measure progress against their combined size. It must offer no Cancel, because stopping part-way would leave a list file cut short. Both files must always end up written whole. This needs a test that pins the behaviour down, even when a Cancel is pressed while the save runs.

Today the list writer gathers entries and line ends into a buffer of about a megabyte. It hands each full buffer to the piece writer inside `fileio::writeFileFrom`, and an entry longer than the buffer goes out on its own. Nothing along that path reports how far it has got. A big save therefore runs silently, unlike the start load and the generators, which are getting progress displays of their own. I am reworking the writer so the written form can be produced in ranges of entries, from one index to another. That gives natural points at which to advance a progress count.

The obvious model is the load: it shows progress and may be cancelled, keeping whole lines read so far. A save cannot follow it on cancelling. Stopping partway through replacing a file would leave it truncated, and that is worse than waiting. So the save's progress request has to be non-cancellable. If a Cancel reaches it anyway, it must be ignored, not treated as a stop. The subject should list both full paths, Phrase.log first, separated by a newline, since one progress spans both files. The total should be the sum of their written sizes, and the advances must never go backwards.

Testing this needs a save slow enough to produce advances. I'll build lists of about half a megabyte each out of short lines. Then I'll swap the write function through `fileio::setWriteFunctionForTesting`. The replacement sleeps briefly and writes at most 64 KiB per call, so partial writes are exercised too. It gets restored by a scoped guard, so a failing comparison cannot leak it into later tests. The files are removed first, so what gets read back comes only from this save.

Before triggering SaveFields1, the test clears the progress record left by the start load and scripts a cancel at the first advance. It then checks several things. There is exactly one progress record, with title "Saving", that subject and that total. The request is not cancellable and has at least one advance, with the advances sorted. Both files read back byte for byte equal to the input, and no error dialog appeared.